The filter code defines its own local helper for 32-bit wrapping multiplication, and the same kind of small arithmetic helper is probably written again in other translation units. We want one shared definition, so that every place that needs the documented wrapping behaviour uses identical arithmetic.

Right now this file defines `WrappingProduct` inline next to `FilterJob`. It multiplies two int32 values as uint32 and casts the result back, so the product wraps in 32-bit two's complement the way the documented behaviour requires. That belongs in a common header, not in one filter file. A copy local to one file tends to drift, and other code that needs the same wrapping rule would have to write it again. I'm moving it into "frame/integer.h" and including that here, so the existing call sites keep compiling against the shared definition unchanged. This differs from the hit-mask helpers, which are being placed next to the triangle layout rather than in "frame/simd.h".

The shared version must keep the exact same semantics, multiplying as unsigned and casting back, so there is no signed-overflow undefined behaviour. `Saturate16` stays local for now. I still need to check that no other file keeps its own duplicate, and that the name does not clash once the header is included. A test should pin down overflow cases, such as INT32_MIN times -1 and large positive operands, against the expected wrapped results.